The SWF colour types and helpers use American spelling (SwfColor, SwfColorTransform, writeColor, writeColorTransform), while the rest of the code and its comments write "colour". I want the names to match that spelling throughout, so the vocabulary stays consistent and easy to search.

In this test the outline's line style is compared against SwfColor(255, 0, 0, 127), yet the field it reads is already named colour. The tests around it show the same split. Structs expose .colour and comments say "colours", but the types and writers are spelled the American way. Renaming SwfColor to SwfColour, SwfColorTransform to SwfColourTransform, and writeColor/writeColorTransform to writeColour/writeColourTransform fixes the inconsistency.

I'm leaving SwfSetBackgroundColor alone, because the tag tests still use that name. SwfCharacterIds::kMaxCount becomes maxCount in the same pass. The header definitions and every caller in the builders probably need updating too, and that still needs a check. This is a pure rename, so no values change. Here the expected width of 40 / metrics.scale and the alpha of 127 stay exactly the same. The tests pin down the behaviour by compiling against the new names with their old expectations.